The inverse calculation that runs from one instrument point out to many targets ignores the job's distance settings. With reduction switched on for the job, the table and the printed report still give only plane distances, so anyone setting out has to convert every leg by hand. When reduction is on, F5 should switch the table between plane and ground distances, and the heading should read 地上距離 while ground distances are showing. The report should print each leg's ground distance and list the settings it was made with. Jobs with default settings must look and print exactly as they do today.

Today every leg is drawn through `show_leg(rt_, row, legs_[row - 1], ...)`, which always prints `leg.distance` at column 72. Legs are drawn at six call sites: after a new target is computed, when a corrected X and when a corrected Y hides the old value, in `hide_all_legs`, in `finish_and_show`, and in `redisplay`. `redisplay` simply clears the screen and redraws `kRedisplayHeading`. `report` prints `kReportHeading` and then two lines per target, and neither part looks at `calc_.settings()`. So a job with reduction on is handled exactly like one without it.

The shared screen code now provides what I need. `show_leg` takes an optional distance to print in place of the leg's own. `ShownDistances` holds the plane/ground state: `turn()` switches only when the settings are reducing, `of(leg, y1, y2)` returns the ground distance from the two ends' Y, and `heading()` swaps "  距 離 " for "地上距離" in the same columns. There are also `report_heading_extras`, `report_leg_extras` and `report_settings_lines`. The chain inverse is being switched over to these in the same way, and I want this program to behave the same.

I will not pass the shown distance at each of the six call sites. Instead I add a small private `show(row, color, style)` that looks up the leg and asks `shown_` for the distance, and I route every call site through it. That way a hidden or corrected leg uses the same distance as the rest of the table, and a later call site cannot forget the toggle. The main difference from the chain version is the line factor's ends. Here every leg starts at the instrument, so `y1` is `instrument().at.y` and `y2` is `points_[row].at.y`, not the previous point. `shown_` is a member built from `calc_`. It must be declared after `calc_` so that it binds to an initialised reference, which I need to check in the member order. `redisplay` calls `shown_.turn()` before drawing. It builds a `Heading` by copying `kRedisplayHeading` field by field, with the headings text passed through `shown_.heading`, and it keeps the existing colour 14. Without reduction, `turn()` leaves `ground_` false, so F5 only redraws, as before.

In the report I pass `tolerance=false` throughout. The cadastral distance tolerance is reported for the chain legs, but I do not add it to this radial report. The heading gains the extras string. For each target I build the extras first, and the second `lprint_using` ends its line only when the extras are empty. Otherwise the extras are printed with `lprint` to end that line. This applies to both the first-row layout, which carries the instrument, and the later rows. After the loop, `report_settings_lines` adds the settings block before `end_report`. With default settings every extra is empty, so the output should match what is printed now, assuming `report_settings_lines` prints nothing in that case, which its header comment says.

Some edge cases. A correction made while ground distances are showing redraws the leg through `show`, so it stays in ground mode and uses the corrected Y. Turning reduction off while the table is in ground mode is not handled: `ground_` only changes on the next F5, which then sets it to false. I leave that as it is. `report_lone_point` when there are no legs is unchanged.

Tests should cover three things. First, with default settings the screen and report are byte-identical to today's. Second, with reduction on, F5 flips column 72 to the ground distance computed from the instrument's and target's Y, the heading reads 地上距離, and a second F5 flips it back. Third, with reduction on, the report has the heading extra, one ground distance after each leg line on both row layouts, no tolerance column, and the settings lines at the foot.